The shared helper source for file handling is nearly empty: it only includes its own header, so the command-line counter and the editor have nothing on Linux/POSIX to read a file's bytes, expand a wildcard path to a real file, check that a path is a readable file, take the file name from a path, or save a file. Saving in particular must not leave a half-written manuscript if the write fails. It must keep the old file's permissions, give a new file ordinary permissions, and, when given a symbolic link, replace the file the link points to while the link itself remains.

Today this source file holds nothing but the include of its own header. Nothing implements the file helpers the new command-line entry point relies on. Its loader calls UsefulFunc::ReadFileBytes for every named input except "-". The new tests exercise ExactPathName, IsFileReadable, FileNamePart and WriteFileAtomically. So I need POSIX implementations of all of these in the UsefulFunc namespace. They should throw the project's Exception and EFile types, so callers that already catch those keep working.

For reading, I open with O_CLOEXEC, fstat, and reject folders. I size the buffer from st_size plus one, so a single extra read confirms the end. Pipes and /proc files report no useful size, so for those I read in 64 KiB pieces until read returns zero, retrying on EINTR. On failure I throw Exception with the message the command-line side already uses for standard input, with the path in place of "-", so both error paths read alike. A small FileHandle class closes the descriptor on every exit. Its Close reports failure, because close can surface a late write error on some file systems, and the save path must see that.

ExactPathName returns the path unchanged when it is empty, when it already names something that stat finds, or when it has none of "*?[". Only then does it call glob and take the first match. glob sorts its matches, which gives a predictable "first". The stat check comes first so that a real file whose name contains a star is not treated as a pattern. I use GLOB_NOESCAPE so backslashes stay literal. Matching is case-sensitive, the ordinary POSIX behaviour. IsFileReadable opens with O_NONBLOCK so a FIFO cannot hang the check, then rejects folders. FileNamePart returns everything after the last slash, or the whole string if there is no slash, and an empty string for a trailing slash.

WriteFileAtomically is the careful part. I could write in place with O_TRUNC, but a failure midway would destroy the manuscript. Instead I create a temporary with mkostemp in the target's own folder, so the final rename stays on one file system. I copy permissions and, where allowed, the owner; fchown failing for an unprivileged user is fine. For a new file I apply 0666 masked by the current umask. The umask can only be read by setting it, so I set it and restore it at once. Then I write everything, fsync, close with the result checked, and rename. If any step fails, I unlink the temporary and throw EFile. After the rename I fsync the folder so the new name persists.

Edge cases matter here. A symbolic link has to be resolved first with realpath; otherwise rename would replace the link with a regular file. Before creating anything, I check that the target is not a folder and, if it exists, is writable. Without that check, rename would quietly replace a read-only file, since rename only needs write permission on the folder. A missing target is acceptable only when stat reports ENOENT. FolderPart must handle a bare name, which gives ".", and a path at the root, which gives "/".

Tests should pin down that an existing path passes through unchanged, and that star, question mark and bracket patterns resolve to the sorted first match. A pattern with no match and a missing path should come back unchanged, and so should an existing file whose name contains a star. Letter case must not be folded. Readability should accept empty files and reject folders, missing paths and the empty string. For saving, the tests should check that a new file gets 0644 under a 022 umask, and that saving through a link keeps the link while its target receives the new contents.